The converter benchmark compares torvautil's run time against one floor only: writing the same ten NetCDF files and nothing else. No real converter can reach that floor, because it also has to read the linkage file and uncompress every frame. Comparing only against the bare writes makes torvautil's overhead look bigger than it is. We need a second baseline that adds that unavoidable reading to the writes, reported next to the existing one, so we can see how much of the gap torvautil could actually close. Also, a benchmark that errors now leaves the run looking successful. It should make the bench exit with failure.

Today there are two benchmarks for the speed case. One is torvautil on n moments, run as a child process. The other is `netcdf_baseline_run`, which times `netcdf_baseline::write` on its own. `report_converter_ratios` prints one time ratio against that baseline with a 1.3 target. That ratio counts the linkage-file I/O and decompression as torvautil overhead, but every converter has to pay for it. I want a second baseline that does the same writes and also does a bare read of each frame. Bare means read() plus uncompress and nothing more.

The reading has to be interleaved per record, the way a converter works. Reading the whole file up front and then writing would behave differently in cache and memory. So `netcdf_baseline::write` gets an optional `before_record` callback, defaulting to empty so existing callers are unchanged. The new `netcdf_with_bare_read_run` passes a lambda that calls `load_moment()` on a `bare_frame_reader`. The reader is sized from segments times `segment_constituents` and flow paths times `flow_constituents`. It opens the linkage file in the workdir for the speed case's moment count. Constructing the reader inside the timed region is deliberate, because opening the file is part of the unavoidable work. I register the new benchmark with manual time, milliseconds and one iteration, like its sibling. I add a second ratio line labelled "writes+bare read", also with a 1.3 target, and comment it as being there for the record. The header comment listing the benchmarks needs the new entry.

The edge case is a reader failure, such as a missing linkage file or corrupt frames. That surfaces as an exception, which becomes `SkipWithError`. Today such errors only mark a figure as failed, and the process still returns success. So `baseline_report` should count failed runs and expose `any_failed()`, and main should return 1 when it is true. A test should pin down that `write` without a callback behaves as before. It should also check that the callback runs exactly `records` times, each before its record, and that an erroring benchmark yields a nonzero exit.